The tests for the startup command also carry the tests for the supported-file helpers. Those helpers now live under util rather than playlist, so their tests no longer belong beside the startup command tests. Meanwhile, text handed over from a later start of the player, the kind received by the running instance, has no coverage here. I want this test file to cover only startup command parsing, including handed-over text. A path must keep its blanks and any quotes inside it. A trailing add marker must be stripped and must turn auto-play off. The forwarded text must stay exactly as it arrived.

Right now this file includes playlist/SupportedFiles.h and has three SupportedFiles tests. One checks the fixed order of the 24 extensions. One checks the case-insensitive extension test, which looks only at the last path component. One checks FileNameOfPath. None of that is about StartupCommand. The supported-files code moves to util/SupportedFiles.h as part of a broader reshuffle, where Application now includes it from util. So those tests, and the include that goes with them, leave this file. I still need to check that they land with the supported-files code in its new location rather than vanish.

The real gap is the hand-over path. When a second start forwards its text to the running instance, that text is parsed into a StartupCommand, probably through a fromHandOver factory. That is a different input from argv. It is one raw string, not split arguments. So it cannot rely on the quoting that the existing QuotedPathWithBlanksArrivesWhole test exercises. Here quotes are literal parts of the path and must not be stripped, and an " *Add" suffix marks an add-only request.

I'll write a single table-driven test, because the cases differ only in input and expected output. Each row has the text, the expected path and the expected autoPlay. The text is streamed into the path and autoPlay expectations so a failing row identifies itself. The rows are as follows. A path with a blank plays automatically. The same kind of path ending in " *Add" loses exactly the marker and its separating blank, and autoPlay becomes false. A path containing literal double quotes passes through untouched. Empty text gives an empty path with autoPlay still true, which matches the existing NoArgumentsGiveEmptyTexts behaviour.

For every row, forwardingText must equal the input verbatim, marker included. That way a third hop, if there is one, sees exactly what arrived. Pinning that down matters because it would be easy to store the trimmed path there instead. The test should not care how the marker is detected beyond these rows. I'll leave marker-like text in the middle of a path unspecified rather than guess at it.